The fuzz driver does not decode a given input into the same sequence of calls on every compiler. In some places it reads several input bytes inside a single expression or call. A crash found on one build may therefore not replay on another, and every build should decode an input identically.

In the dispatch switch, cases 1–3 call setParameter with two arguments that each consume input: the index comes from in.byte() or in.word(), and the value from in.anyFloat(). C++ leaves the evaluation order of function arguments unspecified, so one compiler may read the float first and another the index. The same input then becomes different parameter calls. The frame count in process has the same problem: it combines two in.byte() calls inside one expression with `<<` and `|`, and the order of those operands is also unsequenced. The two bytes can land swapped.

The fix is to read each value into a local in its own statement before using it. The index goes into a const local before setParameter is called. The high byte goes into its own variable before the low byte is ORed in. The resulting behaviour stays the same; only the order of reads is pinned. I add a brief comment stating why, so nobody folds the reads back together. Other call sites that read the input more than once in a single expression probably need the same look. A unit test cannot easily observe this, because any single compiler is self-consistent. The real check is that a corpus input replays the same way on builds made with different compilers.